There is no way to turn code page 936 text into UTF-8 for printing outside the code page. I want that conversion: every character comes out as UTF-8, and a byte the code page cannot read comes out as U+FFFD. The conversions must still agree with each other, so text made by the converter comes back unchanged through UTF-8 as it already does through UTF-16.

Today this header offers two things. GbkToUnits turns code page 936 bytes into UTF-16 units, and it takes an optional `storage` string so the result can reuse memory. UnitsToGbk goes back the other way. A direct UTF-8 to code page 936 conversion, IcuUtf8ToGbk, lives in a separate icu_convert.h that the tests compare Utf8ToGbk against. Before adding a GBK to UTF-8 direction I want all ICU conversions in one place, each with one converter kept per thread. So I'm moving the UTF-8 page conversion in here as Utf8BytesToGbk, which reads ill-formed bytes as U+FFFD and composes no marks. I'm also dropping the `storage` parameter. Its callers need a look, and they probably rely on the default.

The agreement test will check Utf8ToGbk against UnitsToGbk with composeMarks false, one character at a time, instead of against the old helper. The new printing function needs a table test covering the empty string, ASCII, a CJK pair, the euro byte 0x80 and the full-width space. It also has to cover a lead byte before a space, which should give U+FFFD and keep the space, and a cut-off pair at the end. The fuzzer should add a round trip through UTF-8.